The CW decoder copies poorly in noise and on hand-sent timing. A brief dropout inside a tone seems to end it early and split elements, so errors climb. Copy after the first word should stay nearly error-free across signal levels, noise down to 0 dB SNR, and jittered keying.

Today `ToneOn(uint32_t at)` debounces the start of a tone. It keeps the first tick in `toneOnSince_` until a second tick confirms it. `ToneOff()` has no timestamp and no matching state, so one quiet tick probably ends the tone at once. In noise that can chop a dah into pieces or make a false gap, which misleads `MeasureGap` and the letter-gap trust rules. I will make the end of a tone symmetric with the start. `ToneOff` takes the tick, and a new `toneOffSince_` remembers the first tick without tone. I plan to date the end back to that first tick, so debouncing does not stretch the tone by one tick. If the tone comes back before the off is confirmed, the pending off has to be dropped. I chose this over more hysteresis in `UpdateThreshold`, because that would move every edge at every level. Every caller of `ToneOff` must now pass `at`.

The test should feed the decoder signals from the test generator instead of our own keyer. It should cover -40 to -3 dBFS, SNR from 20 dB down to 0 dB, 12–40 WPM and 0.15 jitter. It should check the character error rate after the first word against a bound for each case. That test lives inside `sonarch` and uses `::testing::WithParamInterface`. The helpers in `sonarch::testing` would probably be confused with gtest's `testing` there, so I will rename that namespace to `test_support` and update the code that uses it.